Several table-driven tests check an error's text by writing the same try/catch block inline each time, with an ADD_FAILURE in case nothing throws. The copies are long and repetitive. A single short assertion per case would make these tests easier to read and keep consistent.

Right now the VectorLists test loops over byte cases and wraps list.LoadFromString in a try block. If no exception comes it calls ADD_FAILURE with the hex of the bytes. Otherwise it compares e.what() to the expected text. The PersistentClasses and XCollection tests carry near-identical copies, and the XCollection one compares only a prefix. I want one helper expression, BRV_ERROR_TEXT(Exception, expr), that evaluates the call, catches the named exception type and yields its message. Each case then becomes a single EXPECT_EQ. Where a prefix is needed, the text goes into a local variable before substr.

The helper has to report a failure when nothing is thrown. That keeps the missing-error case failing instead of just comparing an empty string. Whether it returns a value callers can compare, and how it reports the no-throw case, still needs checking in the shared helper header.

The checks after a failed load stay as they are: the count of 1 and the item {7, 8, 9}. The GLCrossPlatform test keeps its hand-written catch because it inspects ErrorCode() as well as the text. It still needs a FAIL() so a silent no-throw does not pass.